The path boxes are passive widgets today. Whoever owns them has to read the three paths out of them, push paths back in, and separately tell them the mode and which controls are enabled. Now that the window's state lives in a single controller, the boxes should follow that controller directly. Anything typed, browsed or dropped into a box should reach the controller's paths. Any change of paths, mode or control states made elsewhere should show in the boxes and labels. Nothing has to be relayed by hand, and the boxes and the controller must never drift apart.

Right now PathBoxes exposes paths(), setPaths(), setModPath(), showMode() and applyStates(). The window is expected to call these at the right moments. It reads the three line edits when it needs paths, writes them back when a session opens or a save picks a new Mod file, relabels the original box ("New original file:" in modUpdate, "Original file:" otherwise) and enables newOriginalEdit_ and newOriginalBrowse_ from ControlStates::chooseMode. Every one of those call sites is a chance for the boxes and the real state to disagree. With the new WindowController holding paths, chosen mode and control states, the boxes should keep themselves in step.

I'll make PathBoxes a WindowObserver. It takes the controller in its constructor, registers itself there, and removes itself in a new destructor. In the other direction, each of the three line edits' textChanged goes to one private tellPaths(), which builds a SessionPaths from all three boxes and hands it to controller_.setPaths(). FindRow gets the same treatment in this round, with its edit feeding setFindText and its windowChanged pushing text back, so the pattern is consistent. I'm keeping explicit add/remove of the observer rather than trying anything fancier, because the controller already offers that pair.

windowChanged() acts on the flags. For WindowChange::paths it reads controller_.paths() and, for each box whose text differs, sets the new text under a QSignalBlocker. Without the blocker, setText would fire textChanged and tellPaths would send the value straight back to the controller. That would cause an extra notification, or a loop if setPaths always notifies. Skipping boxes whose text already matches avoids resetting the cursor while the user types, since their own edit is what produced the change. For WindowChange::mode it relabels from chosenMode(). The control-state part is not gated on a flag and reads controller_.state().controls on every call, which is cheap and means no flag combination can leave the enabling stale. The constructor ends by calling windowChanged with paths, mode and controls so the widget starts from whatever the controller already holds. I qualify that call as PathBoxes:: because virtual dispatch from a constructor would resolve here anyway, and qualifying makes that explicit.

Elsewhere, the window must construct PathBoxes with the controller and drop all calls to the removed methods. That covers places that read paths() before opening or saving, and setModPath after choosing a save file, which should now go through the controller. The header swaps control_states.h for window_state.h and forward-declares WindowController. browse() and placeDroppedFiles() still write into the boxes with setText, and that is fine because the textChanged link carries those writes to the controller. I should check that a drop filling several boxes in a row doesn't leave the controller briefly holding half-updated paths in a way that matters.

A test should pin down several things. Typing into each box updates the matching field of controller_.paths(). A setPaths on the controller shows in the boxes without echoing back a second setPaths. Switching the chosen mode relabels the original box. Controls getting disabled in the controller disables newOriginalEdit_ and the browse button. Finally, a PathBoxes created after the controller already has paths shows them right away.